The journal test for directory runs assumes the directory listing always reports each file's inode. On filesystems where the listing does not give it, the run journals differently: there is no trailing PLAN record and no per-file id in the plan. The test then fails even though restart and recovery still work. The test should pass on both kinds of filesystem. It should check the planned ids only where the listing supplies them, and always check that the next start finds every file.

DirectoryRunPlansTheListedIds runs an Upper operation over a temp directory holding a, b and c, then reads the journal bytes. It asserts that the journal ends with "\0PLAN\0E3\0". It also asserts that the log contains the path of A, followed by "*" and the dev:ino:mode id built from lstat. Both checks assume the plan always carries the ids from the listing. When the listing gives no inode, the run probably falls back to appending records per file, and the journal looks different. The restart result is still Completed and the contents still match, but the strict asserts fail.

I will not drop the asserts or skip the test on such filesystems. Instead I will ask whether the listing gives inodes for files.path(), using a helper in platform/dir_traits_posix.h (it may need adding), and make both byte checks depend on that answer with EXPECT_EQ. That way the test checks both sides: it fails if ids are planned when the listing lacks them, and it fails if they are missed when the listing has them. The restart and contents checks stay the same, because recovery must work either way. The helper has to give the same answer the run itself uses when it decides to plan ids. If the two disagree, the test will wrongly fail, so I need to check that the run's decision and the helper share the same logic. I will also reword the comment above the test so it says "where the listing gives it".